Each SQL persistency test file for notification templates, transports, rules and custom columns defines its own private helper. The helper runs a call, catches one exception type and returns its message, or "(no failure)" when nothing is thrown. The four copies are the same except for their names, TemplateFailure, TransportFailure, RuleFailure and CustomColumnFailure, so any fix or improvement has to be made four times. I want one shared test-support utility for reading a failure's message that all these tests use. Every existing message check should pass exactly as it does today.

In the notification template SQL test, TemplateFailure<E> takes a std::function<void()> and invokes it. If it catches a const E&, it returns what(), and if nothing is thrown it returns "(no failure)". The tests call it through EXPECT_EQ and EXPECT_THAT to check messages exactly or by StartsWith. Examples are the lookup of missing id 42, the trigger refusing a templateId change, and the second removal of template 10. The transport, rule and custom-column tests each carry a byte-identical copy of this helper under a different name. Nothing differs between the copies, so keeping them separate has no benefit and they can drift apart.

I plan to move the helper into a shared header, tests/support/ErrorText.h, in a testsupport namespace, named ErrorText<E>. Each test then includes that header and calls testsupport::ErrorText<...>. I considered lifting one file's helper as it stands and having the others borrow it. That would make one test file a dependency of the rest, and its file-specific name, such as TemplateFailure, would make no sense in the rule or transport tests. A neutral header under tests/support avoids both problems.

Because the name is longer, several EXPECT_EQ and EXPECT_THAT calls need rewrapping. The expected strings and matchers stay exactly as they are. The shared version must behave the same in every case. Only E is caught, so any other exception still propagates and fails the test loudly. A call that does not throw must still return the same "(no failure)" sentinel. Some checks use a base class: the transport test catches db::DbException for the over-long parameters case. So catching by const reference has to stay, or derived exceptions would be sliced. The header also needs the includes that each copy picked up implicitly, <functional> and <string>, so it compiles on its own. The new header has to be created, and the build for the test target probably needs a look to make sure it is on the include path.

Every test keeps its existing assertions, which compare against unchanged messages. Running the suite on both back-ends under the existing TEST_P parameterization therefore confirms the refactor changed no behaviour. The template file no longer needs its local helper. Once the old helpers are gone, I should check whether <functional> is still needed by anything else in these files.